EMF pattern brushes whose bitmap stores palette indexes (usage value 1) are currently decoded as if those bytes were RGB colour-table entries, so they draw in the wrong colours. Such brushes should take their colours from the logical palette as it stands when the brush is created. A usage value that is not understood should leave the brush with no pattern, the same as an unreadable bitmap.

Right now createPatternBrush sends the header and bits straight to decodeDib and never reads the usage field at offset 12. If usage is 1, the colour table holds 16-bit indexes into the logical palette. decodeDib then reads them as RGBQUADs, so the colours are wrong and the table size may be misjudged too. A monochrome brush has its own colour table, so I force its usage to 0. For the non-mono case I read usage and take a snapshot of m_canvas.logicalPalette() when the brush is made. A later change to the palette should not recolour a brush that already exists. The snapshot goes to decodeDib as an optional pointer, and a null pointer keeps the present RGB path.

A usage above 1 gives nullopt, the same as a bitmap that fails to decode. The brush is still stored, only without a pattern. decodeDib needs the new palette parameter, and I still have to check that the canvas offers logicalPalette(). Some indexes may fall outside the palette, and I need to decide how decodeDib treats them. Tests should check three cases: a usage-1 brush picks up palette colours, a mono brush ignores usage, and usage 2 leaves the pattern empty.